The progress dialog shown during encrypting or decrypting only ever learns how many bytes are done out of a total. It cannot say which file is being worked on, or which of how many. Now that a command can take several files, users need to see which file is in progress and how far the whole run has got.

Today ProgressCallback is just an alias for the host's ProgressReport, a function taking the bytes done and the total. withProgress wraps a job's own progress callback so that it also calls the report with those same two numbers. The host is changing ProgressReport to take a ProgressState, which carries the bytes plus fileName, fileIndex and fileCount. The alias therefore no longer fits. I'm giving ProgressCallback its own byte-only signature, since file jobs only know bytes. withProgress will take a ProgressState for the file, copy it on every call, fill in done and total, and pass that to the report. The job layer doesn't need to learn anything about the file list.

The rule that both must agree to go on stays the same. The report is always called, and the job's own callback is called only if there is one. The caller probably a run-on-files helper, and it must now build each file's state. A test should check that the report receives the given name, index and count along with the live byte counts. It should also check that a false from either side cancels the job.